When a classroom is already being served on a port, starting a second classroom server on the same port should fail to bind. It should not quietly share the port and take some of the first room's students' requests. A taken port must be refused so the teacher's console can move to another free port.

Right now TImpl builds its httplib::Server with the library's default socket options. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process or server can bind a port that is already serving a room. The kernel then splits incoming connections between the two listeners, so some students' requests land in the wrong classroom. The console's fallback to "any free port, with a note" never triggers, because the bind never fails.

I'll give Http a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working through TIME_WAIT while making a live port fail to bind. Dropping all options would lose the restart behaviour, so I'm not doing that. A test should bind one server to a port and check that a second bind to the same port fails. It should also check that rebinding after a clean stop still succeeds.